Relinking the cooling mold surface in the trim part is wrong in three ways. When there is no sheet to point at the region, a second call builds another linked region beside the first one instead of reusing it. A new region can face the opposite way from the sheet it replaces, so distance checks against the mold face measure from the wrong side. And the region body is hidden only in the trim part, so it stays visible wherever that part is used in the displayed assembly. The relink should be idempotent, keep the sheet's facing, and hide the region everywhere.

Today `kq_std_cool_link_mold_surf` looks up the feature named `region_name` in the trim part and asks for its body. Only when a sheet exists as well does it take the existing-region path. If `sheet` is `NULL_TAG`, it always falls through and calls `QX_MODL_create_linked_region` again. That explains the duplicate regions after repeated calls, whether from `kq_std_ask_trim_sheets` or from the distance check. My fix is an early exit. When there is no sheet but a region body already exists, I hand the old region back through `sheet_feature` and return 0. The region then stands in for the sheet. A check at the caller side would miss the other entry points, so the exit belongs here.

Orientation is the second problem. The linked region takes its normal from the seed face and the bounds, not from the sheet it is meant to replace. In the test setup, the trimmed sheet is the block's bottom face (facing -Z), while a sheet copied from the trim block's top faces +Z. I need a comparable normal for each body. A small helper, `first_face_normal`, takes the body's first face, evaluates at the middle of its uv min/max, and returns the unit normal from `QX_MODL_ask_face_props`. It returns false on any failure, including when the body has no faces.

If the dot product of the sheet's normal and the region's normal is at or below zero, I create a `QX_MODL_create_reverse_normal` feature on the region body. When that succeeds, `made` and `made_body` switch to the reversal. Treating exactly zero as "against" is deliberate: a perpendicular normal means the sample face is not representative, and flipping does no harm. If any query fails, or there is no sheet body, the region is left as it is. A flip I can't justify is worse than none.

Comparing only the first face of each body is a heuristic. It works for these sheets, which are coherently oriented. I accept that cost rather than walking every face.

Several steps now have to wait until the reversal is chosen. Setting the name to `region_name`, moving the body to the hide layer, setting `*sheet_feature`, and the final `QX_MODL_repoint_link` all need the body that will actually stay. The name matters most. The early-exit lookup next time finds the feature by `region_name`, so the name has to sit on the reversal, not on the region underneath it. Otherwise the next call would return a region with the wrong facing.

Hiding is the third problem. `QX_OBJ_set_layer` on the prototype body doesn't move its occurrences in the displayed assembly. So I ask `QX_ASSEM_ask_occs_of_part` for the trim part's occurrences under `QX_PART_ask_display_part()`. For each one I find the occurrence of `made_body` with `QX_ASSEM_find_occurrence` and put it on the hide layer too. This needs `qx/assemblies.h` and `qx/parts.h` included, and I free the returned arrays through `take_tags`.

The tests should pin down three things. A missing sheet is built once, and repeated `kq_std_ask_trim_sheets` calls and `kq_std_judge_dist_with_moldface` leave exactly one `CORE_TRIM_REGION`, with the same tag coming back and the work part unchanged. A region built against a +Z sheet from a -Z trimmed face ends up with a positive first-face normal z. The stubbed `QX_MODL_create_reverse_normal` needs to exist in the fake modeling layer for that second test to run.